In the rapid pair search, the nearest-partner scan for a node keeps stepping past candidates that are no longer active, such as already-merged nodes and the node itself. These stale entries pile up and are walked again on every later scan. That slows long runs for no benefit, since the result never changes. Repeated scans should stop paying for departed nodes.

Today the scan loop in RapidSearch walks pre_[u] from pointer_[u] onward. It skips any entry whose v equals u, whose v is no longer active in pos_, or whose distance is not finite. Nothing ever removes those entries. Once a node departs, it stays in every row that lists it, and each later scan steps over it again. I plan to count skips caused by departed or self entries separately from non-finite distances, because only the first kind is permanently dead. When that count reaches a threshold, 8, I will compact pre_[u] with an erase/remove_if on the same predicate and set pointer_[u] back to 0. remove_if is stable, so the survivors keep their order and the early-break logic on bq still holds.

Resetting pointer_[u] to 0 is the part I need to check. Earlier entries are removed too, so the old index no longer lines up with the compacted row. I still need to confirm that restarting from 0 agrees with what pointer_[u] normally means, and with full_[u] and any refill that appends to the row. The threshold exists so we do not pay for an O(n) compaction on every call. A test should show that the returned (bp, bq) are identical with and without compaction across many merges, including ties broken by the smaller w.